When a quick-change window writes settings while a record editor is open on the same groups, the editor keeps its stale working copy and shows old values. A later commit from the editor would overwrite what the quick change just stored. The open editor should pick up exactly the fields that were written elsewhere and keep the user's other unsaved edits.

Right now main creates MainOperations, EditorWindows, FeedbackCommand, ReviewWindows and PreferenceWindows, each owned by the window, and none of them connects a settings write made elsewhere to an open RecordEditor. The RecordEditor's WorkingCopy only touches the settings block on commitTo, so fields written behind its back stay stale. I am giving WorkingCopy a takeOver that copies only the listed FieldPaths from the source block, with index -1 meaning every element. I am also adding a merged that refreshes only the controls showing those fields and leaves the rest of the shown values alone, so the user's typing in unrelated controls survives. Reloading the whole record is the obvious alternative, but it would throw those unsaved edits away.

In main I need a pointer to the EditorWindows instance so a router can be built with the window, the services and the editors. I keep the router creation after all other components. After RecordEditor::takeOver I call the same prerequisite remembering that display does, so CB_prea and CB_preb don't revert to an outdated selection. I also refresh the caption. Tests should pin down that the untouched fields keep their edited values, that -1 covers all elements, that stores pending stay pending, and that only the matching record is affected.